The panel and language code reaches into the global settings on its own. Panel height reads the configured panel file and ActiveLayout. Loading languages reads the install path and the language settings. Tests therefore have to save, overwrite and restore global settings just to pass a file, a layout or a language. These routines should take what they need as arguments. The runtime should keep choosing from the user's settings as it does today.

Right now `PanelHeight(width)` opens `PanelFilePath()` and reads `GetSettings().ActiveLayout` itself. `LoadActiveLanguages()` pulls the install folder and the Language0/Language1 settings the same way. This test harness calls both directly: in `LayoutOwner::LayoutChanged`, when it builds the input window, and when it places the window. So the panel library now takes the path and the layout name, and language loading takes a choice struct. The settings lookup moves into the runtime, in a new SettingsArguments header. There, `ChosenPanelHeight(width)` and `LoadChosenLanguages()` gather the settings and pass them down.

I am not passing paths through every caller, because the harness and TSInputM want exactly what the user configured. A thin runtime wrapper keeps them simple, and the panel and language code stay free of `Settings.h`. The layout name must still match exactly, so "QWERTY" should not find "qwerty". The tests should pin that down. They should also pin down that a missing file falls back to the default of 80 for width 240. The shipped-language test should activate one language through the choice struct and not by editing settings.